When the audit log is in use, a save from the parameters form currently writes only a result record after the logger answers. If the acknowledgement never arrives, or the program stops mid-write, the log holds no trace that a write may have reached the logger. Each save should first record its intent in the station's audit log, and no frame should go out if that record cannot be written. The result record should then point back to that intent, so a write that never finished shows up in the log as unresolved.

RecordSave currently builds a TAuditRequest itself from FStation.AuditLog, FStation.Operator, TAuditAction::Write and the application name and version, and appends one result record. Nothing goes into the log before the frame is sent. A timed-out or interrupted save therefore leaves no record at all. Since imgSaveClick now stores the audit request on the attempt (Save.Audit) and records an intent before the port opens, RecordSave should use that stored request instead of rebuilding it from FStation. The station settings could change between click and acknowledgement, and both records must name the same log. It also sets record.Intent to Save.Intent so the result points back to its intent.

If appending the result fails, the warning should say that the intent, naming its record number, now stands without a result. The early return stays on an empty log, now tested on Save.Audit.Log. A test should check that the result record carries the intent's sequence, and that a failed intent append aborts before anything is sent.